A script can currently call ObjCreate with a name that belongs to a scene root, such as tr_origin or tr_storage. The new object then shadows the root in name lookups. Such names should be refused with a logged warning, so that lookups of these names keep returning the real roots.

ObjCreate places each new object under the storage root, and FindObject resolves objects by name. The roots themselves have names, tr_origin for the display root and tr_storage for the storage root. If a script creates an object with one of those names, FindObject would probably return the new object instead of the root, depending on lookup order. Anything that finds the roots by name would then break. The fix belongs in ObjCreate: it checks the requested name against the root names before creating anything. If the name matches, it logs "Warning: ObjCreate refused: the name tr_origin belongs to a scene root" (with the offending name) and creates nothing. I'd rather refuse outright than rename the object or make lookups favour roots, because a silent rename hides the script's mistake. Any rename path, if one exists, probably needs the same guard, and I still need to check for it.

The test extends the existing ObjCreate parking test, which already holds two children under storage. It creates objects named tr_origin and tr_storage. It then asserts that FindObject still returns the display root and the storage root for those names, that the storage root still has exactly 2 children, and that the warning text appears in the log.